When a report procedure raises and catches its own exception while "catch handled exceptions" is on, that exception could be captured as a fresh event. It might overwrite the report's own exception record and saved stack. The raising thread's record and stack copy should stay the report's. A test case should pin this down.

This test program picks behaviour from a case name in RunCase. Each case installs a report procedure with cr::SetReportProcedure, then raises on the main thread. The cases cover re-entry from the exception thread and the inline report. None of them makes the report itself throw. None runs with boCatchHandledExceptions switched on, which is the setting under which a caught throw could be treated as a new capture. I want a "raise-inside-report" case. It turns that option on through CurrentOspreyLogOptions()->BehaviourOptions/SetBehaviourOptions, installs a report procedure, and raises on main. The procedure logs where it runs, remembers cr::LastException().Object, throws and catches a ProbeError, and then logs two things: whether LastException still points at the same object ("kept" or "replaced"), and whose thread the SavedStackSnapshot belongs to, through ThreadName. It returns false.

I need ECapture.h for those capture accessors. The expected output goes in the manager case table: "report on=exception-thread of=main", then "last=kept saved-stack-of=main", then "done". So the test pins two things. The report's own throw must not replace the last exception record. The saved stack must stay the main thread's and not become the exception thread's. Whether the capture code already skips the report's thread, or needs a change to do so, still needs a look.